Every test fixture that needs the external OPC UA peer process repeats the same start/stop code, and they handle a failed start differently. Some skip, but most fail outright with the start error, so one missing or broken peer turns whole suites red. Peer-backed fixtures should share one way to start the peer and report its failure. The symbol command tests should adopt that shared behaviour, and subclasses should not run setup after a skipped base.

SymbolCommandTest currently starts its own UaTest::PeerProcess in a static SetUpTestSuite. It keeps the pointer and the start error in inline static members, deletes the peer in TearDownTestSuite, and in SetUp asserts that peerError is empty before configuring the host with peer->url(). The same block is copied across the connection-events, symbol-list and peer-session fixtures. They already disagree: PeerSession skips on a start error while the others assert. I am moving the lifecycle into a shared base, UaTest::PeerSuite. It probably owns the static peer and exposes a start_peer helper, so suites that need extra arguments such as "--scale" can override SetUpTestSuite.

In this fixture I derive from PeerSuite, drop the static members and teardown, and call PeerSuite::SetUp() first. After that call the base may have skipped or failed fatally, so I return early on IsSkipped() or HasFatalFailure() and never touch peer->url() or configure host entries. A derived fixture already calls SymbolCommandTest::SetUp and checks only HasFatalFailure. It needs the IsSkipped check as well. Otherwise it would wait on a symbol-list pass that never starts. I also still need to check whether the member extension, which is built from &host, behaves sensibly when configuration is skipped.